When a window's scale changes but its size in points stays the same, the window keeps showing a picture at the old pixel size. This happens, for example, when a window manager maximizes the window and reports the new state before the resized geometry arrives. The window should be repainted in full at its new pixel size, with no stale or partly filled areas.

Qt's widget backing store is sized in points and only takes a new picture when the size in points changes. When our scale follows the new pixels and the window's size in points stays put (667 by 375 at scale 2 filling 1334 by 750), Qt sees no change. The platform backing store's paint device keeps its old pixel dimensions, and painting covers only part of the window or nothing at all. I want two helpers in DisplayScale. The first, pictureFits, checks that the backing store's size matches the widget's size and that the paint device's width and height equal that size taken to native pixels through QHighDpi::toNativePixels for the window handle. The second, renewPicture, runs only for a visible window whose store size matches its widget size but whose picture does not fit. It calls store->resize with the same size, which probably makes the platform store allocate at the current scale, and invalidates the whole rect through QWidgetPrivate::invalidateBackingStore so everything is painted again. It returns whether it did anything.

Both helpers return false when there is no window or store, or when the sizes in points differ, so a genuine resize is left to Qt's own path. Window has to call renewPicture before handling an UpdateRequest and on Expose of its handle, and setScale should call update(). A test should simulate a maximize that doubles the pixels while the size in points stays the same. It should then check that the shown image is 1334 by 750 and that corner and centre pixels carry the background colour.